Charset detection still misjudges two kinds of file. UTF-16 LE text that mixes scripts, such as curly quotes, Cyrillic words and plain English, is not reliably recognised as UTF-16 LE. Short byte runs with scattered NULs, tabs, letters and high bytes can be taken for UTF-16 when they should open as CP437. Both should open correctly, and such files should save back byte for byte.

The existing detection rows cover UTF-16 whose high bytes barely vary: box-drawing pairs, percent signs, and frames made of one repeated character. Real UTF-16 LE prose looks different. ASCII characters have a high byte of zero, Cyrillic ones 0x04, and typographic quotes 0x20. A heuristic that expects one high byte to dominate, or that only trusts zero high bytes, probably falls back to a single-byte charset here. I need to check how the detector weighs the odd-offset bytes. It should accept text spread over a few Unicode blocks without loosening so far that the CP437 art files in TestData::ArtFiles() stop detecting as CP437.

The opposite risk is already pinned by the "NULs and tabs" round-trip row. I want a harder case next to it: NULs at both parities, and pairs that look like UTF-16 code units (a tab, 'I', 0xFF with a zero high byte) mixed with pairs that fit no script. Passing -1 leaves the choice to detection. The row should expect "CP437" and an exact byte round trip. Together, the two rows force whatever rule I settle on to separate coherent multi-script UTF-16 from stray NULs in noise.